The contact form treats a blank phone number as "no phone" and skips both the duplicate check and the lookup. The address book keys contacts by phone, though, and an empty phone is a key value too. Saving should refuse a second contact with an empty phone. Looking up an empty phone should load the existing contact.

Today checkUnique skips FindLastByPhone whenever v.cphone is empty, with a comment saying many contacts have no phone. That lets any number of records share the empty key. LookupPhone likewise returns false early for an empty phone, so the form never loads the contact stored under it. Both contradict the phone being a key of the address book. I keep the length check through check/CheckText with bounds 0 to 62 unchanged in both places. I drop only the emptiness special-casing and pass the empty string to FindLastByPhone like any other value.

A few edge cases need care. Editing the record that already holds the empty phone must still save, and the existing iid_ comparison covers that. Whether FindLastByPhone matches an empty string still needs a look. Tests should show that a second empty-phone contact is refused with "相同电话号码的记录已经存在。", that re-saving the same record passes, and that an empty-phone lookup loads the stored contact.